When a run is killed outright (SIGKILL, a crash), the console tool it started keeps working and can rewrite files long after the run is gone. The tool should end when the thread that started it ends, however that happens. A caller whose own standard input, output or error are closed should still give the tool its pipe and /dev/null in their places. Signals the user started the run with ignored, as under nohup, should stay ignored for the tool. Callers also need a way to read a live process's resident memory, which reads as 0 once the process has ended.

Today Run builds a posix_spawn file-actions list and attribute set. The file actions open /dev/null on 0, dup2 the pipe's write end to 1, and send either the error pipe or /dev/null to 2. The attributes put the tool in a group of its own, clear its signal mask, and reset SIGINT, SIGTERM and SIGPIPE to their defaults. Then posix_spawnp or posix_spawn runs inside StartRunChild. The process group lets the clean-up end an interrupted run, but nothing covers a caller that dies without running any handler. posix_spawn has no way to ask for the kernel's parent-death signal. That is the main reason I am moving to a fork of my own, where the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs.

The fork brings its own constraints, since the program is multithreaded. After fork, the child may only make async-signal-safe calls. So argv is built beforehand, and the PATH search can no longer be left to execvp-style lookup. I will add a search that runs before the fork. A name containing '/' is used as it is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, treat an empty entry as ".", and accept only a regular file that access() says is executable. When nothing is found, Run returns before it creates any pipe, keeping the rule that a missing program returns at once.

In the child, setpgid(0, 0) keeps the own-group behaviour. The parent-death signal is set, and because the parent may die before prctl takes effect, I compare getppid() with the pid saved before the fork and _exit(127) if it differs. PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable here because the runner waits on that thread, but the header has to say so, and callers must not end that thread mid-run. An exec failure is reported to the parent as errno through a CLOEXEC pipe. A successful exec closes that pipe, so the parent reads zero bytes and knows the tool started. If the parent reads an errno, it reaps the child and returns -1.

The closed-streams case is a real ordering hazard. If the caller closed 0, 1 and 2, the pipe ends and /dev/null may themselves sit on those numbers. A dup2 onto 0 could then overwrite the source meant for 1. So I first copy every source above 2 with F_DUPFD_CLOEXEC, then dup2 each copy into place. Any failure along the way is a 127 exit.

On signals, the current code forces SIGINT and SIGTERM back to default, which undoes a nohup or background-job ignore. I will reset only SIGPIPE, so that a broken pipe still ends a tool, and clear the mask. The run's signal set elsewhere is also changing: it skips signals that were ignored at start and adds SIGHUP. Those signals are therefore blocked rather than ignored, and emptying the mask is enough. I also add a small function that reads the resident pages from /proc/pid/statm and multiplies by the page size, returning 0 when the file cannot be read.

Tests should pin down three things. First, a forked caller running an endless tool is SIGKILLed, and the tool is gone within a few seconds. Second, a caller with 0, 1 and 2 closed still gets correct results from a flooding tool, from a tool writing to stderr with the expected exit status and text, and from one reading stdin. Third, resident memory is above a megabyte for the test process itself and 0 for a reaped child.